The watch command and the device-marker code each decide on their own whether a MAC field is the "NULL" placeholder that UPnP rows carry, and they do it differently. One shared rule should be used so that both treat the same rows as UPnP rows and cannot drift apart.

Today `DeviceWatch::KeyOf` treats a row as UPnP only when the MAC text equals "NULL" exactly. Such rows are keyed by ip, the raw mac and `trigger_port`, because cameras behind one address differ only by port. `HasMacAddress` in the marker code instead rejects any MAC that contains "NULL" anywhere. A value that holds "NULL" plus other text is therefore "no MAC" for markers, while the watch sends it through `CanonicalMac`, which probably fails, and falls back to the raw text with no port. So two cameras sharing that address could collapse into one key.

I'll move the check into one predicate, `Discovery::MarksUpnpRow` in device_grid.h, and call it from both places. `HasMacAddress` keeps its own empty-string test. I still need to settle whether the predicate matches exactly or by substring, and look for other "NULL" comparisons. A test should feed the same values, exact "NULL", empty, a real MAC and a "NULL"-containing variant, to both callers and check they agree on which are UPnP rows.